The radio's failure handling and recording are unreliable in several ways. The watchdog reports a failed station even after the user stopped playback or before anything played. A recording that fails on a player, for example because the disk is full or the folder has vanished, is retried over and over. Asking to record while a station is still connecting goes to a player that has no stream yet. Very long station names or stream titles can produce folder or file names the file system rejects. Failures should be reported only when real, and recording should fail once and cleanly.

Today `OnWatchdogTick` treats any moment with no current player and `m_wasActive` unset as a failure. It clears `m_playing` and `m_recording` and posts the watchdog status. That also covers a plain user stop and the time before anything has been played, so the UI gets a failure report it should never see. `SyncRecordingState` restarts recording whenever the current player has a handle, the wish is set, and the player is not recording. When the recording on that player has failed, that loop simply repeats the failure on every sync.

I want a separate failed state next to `m_playing`. A successful `Play` clears it, and so does a real stop, meaning `Stop` with `restart` false. The watchdog reports only when something should be playing or the station already failed. When it reports, it marks the station as failed, so later ticks keep the report consistent rather than forgetting it. `DeletePlayer` is the other place where the current player disappears. When it is the current one and `m_wasActive` is not set, I fold a playing state into failed and clear both playing and recording. Per the intended meaning, `m_wasActive` marks a station that has played and that the watchdog should reconnect, so that case must keep its state. I still need to check the `restart` path of `Stop`, where `m_playing` stays true, and make sure a deliberate restart is not miscounted as a failure when its old player is deleted.

For the recording loop, I'd rather end the wish than add a retry counter or a backoff. A full disk does not heal by trying again, and the user can simply ask anew. So `SyncRecordingState` keeps its early exit for no player, no wish, no handle, or already recording. If the player reports that its recording failed, it drops `m_recording` and stops there. This needs the player to expose that failed flag, which I must add on its side. In `StartRecording`, a player without a handle is still connecting. The wish should wait rather than call into the player, and `SyncRecordingState` will pick it up once a stream exists.

For names, `SafePathComponent` cuts the safe name to the file system limit in UTF-8 bytes, using a recorder helper that cuts between characters and trims trailing white space. The check for dots-only names must come after the cut, because a cut could in principle leave only dots. The recorder's own unique-name logic shortens the final file name again so the number and extension still fit. That keeps the two layers independent. The recorder also stops leaving empty files behind after a failed start.

Tests should cover these cases. A user stop followed by watchdog ticks posts no failure, while a player vanishing mid-play posts one and then stays failed until the next `Play`. A failed recording is not restarted on sync, and the wish is cleared. A recording request during connection starts once the handle appears. A station title longer than the limit yields a folder whose name fits in 255 bytes.